Every time the interpreter reaches a variable name in the program text, it looks the name up again from scratch, even inside tight loops where nothing has changed. Repeated lookups of the same name should be fast, and program output must stay exactly the same with the caches on or off.

The token cache already keeps per-offset token entries and literal values, but a variable name is still resolved on every visit. Each visit probably builds "scopePath:name" in nameScratch and searches the symbol lists. I want to remember, per text site, the ScriptValue* that was found, plus what it depended on. That means the locals and globals list identities and their generation counters, and the scope path state. Scope changes have no counter yet, so I add scopeGeneration to the Interpreter and bump it in Interpreter_ResetScopePath, Interpreter_PushScope and Interpreter_PopScope. Whether the symbol lists already carry generations that change on every insert and remove still needs a look.

I use a fixed direct-mapped table of 512 sites, indexed by offset, instead of another length-sized allocation like entries. A collision then only causes a miss, because each site stores its offset and length and is checked against them. The cached pointers must not outlive the program text or the literals, so TokenCache::Release and TokenCache::NewEpoch reset every site. The tests should check that output is the same with and without caches, including shadowed locals in recursion and block-scoped variables re-declared in loops.